The `MakeThenShow` test in the Pvdict suite does not hold up under clang-format. The `all` option vector is packed onto two long lines, and the hand-laid table of test rows gets reflowed or flagged whenever the formatter runs. I want the file to pass a format check cleanly and keep the rows table readable, with no change to what the test checks.

Right now `all` is a single brace list of twelve strings spread over two over-long lines. These are option/value pairs: `--name` with a Chinese name, `--description`, `--category` with a comma-joined value, `--id` 4242, `--version` 2.10.5 and `--format-level` 1. The `rows[]` table of expectations is aligned by hand, one case per entry with a name, file, options, word text and expected JSON or nullptr. clang-format would probably repack those entries badly. For `all` I'll let the formatter do its thing: it lays the strings out in aligned columns, four per line, which keeps the pairs easy to read.

For the table, reformatting it by hand wouldn't last, because the next formatter run would undo it. So I'll put a `// clang-format off` comment inside the anonymous struct just before the closing `} rows[] = {`, and a `// clang-format on` after the table's closing `};`. The struct field declarations stay formatted, and only the data rows are left alone.

Nothing in the behaviour changes. The strings, their order and every row stay byte-for-byte the same, including the BOM, CRLF and astral-character data. The existing test remains the check, and it should still pass unchanged.